The record type for input files is still defined in the create code under a create-only name. Other parts, such as the set/verify side, need the same per-file record. It should be shared, and create code and its test fixtures should use the shared type.

Today the create path describes each input file with a `file_info` record from `create/file_info.h`. That header also provides `collect_file_info` and the name and path helpers `file_info_name` and `file_info_path`. The record holds a size, a name offset into `settings.names` and a head CRC. Nothing in it is specific to creating a set, yet its name and location tie it to create. I am moving the record to `set/file_entry.h` as `file_entry`. The create-side helpers go into `create/input_files.h` as `input_name` and `input_path`, and `collect_file_info` gets its own header, `create/collect_file_info.h`. I prefer this to a type alias under the old name, which would leave two names for one record.

Every user has to switch over. That covers the packet builder, including `put_file_packets`, which now takes a non-const record so it can store the MD5. It also covers the set builder, split files and the test fixture. In `InputFolder::add`, only the include lines and the type change: the record still gets its size and the name offset taken before the path is appended. The existing collect tests should still pass once switched over to the new type and helper names, in particular the size and head-CRC checks and the trailing separator on a folder name.